Teachers want an "Exporter les notes..." command that writes each pupil's mark for the open questionnaire. It should use the same results file the statistics window finds, including the same prompt for another file, and the same refusal when that file's questions don't match. Today the logic for finding and checking the results lives inside the statistics display. That display only marks runs against the questionnaire's right answers. It should mark them by the questionnaire's current answers and settings, so runs kept before marks existed are marked the same way.

Right now ResultsStatisticsCommand::show does everything in one go. It builds a RunSession from the document to get the question titles. It looks for the results file, and if that fails it asks the person to choose another with chooseOtherFile, returning quietly if they decline. It throws an AppError when the file's questions differ from the captions. Then it builds ResultsStatistics::of(sheet, session.Solutions()) and opens StatisticsWindow. A marks export needs exactly that lookup and statistics, but it can't call show without getting a window.

I'll split the body into a static find that returns std::optional<ClassResults>, a struct holding the path the runs were found in and the statistics. It returns std::nullopt when the person declines, where show used to return. show becomes a thin caller that opens the window from results->path and results->statistics. ResultsStatistics::of now takes a ClassQuestionnaire built with ClassQuestionnaire::fromLines(document) rather than a vector of solutions. That way the marking can use today's settings as well as the keys. The session remains only to name the questions, and the comment should say so. The header needs resultsstatistics.h and <optional> for the struct, so the .cpp no longer includes it itself. Every caller of ResultsStatistics::of needs updating too: the screenshot helper, the results-file test and the benchmark, each now building lines for a questionnaire.

Tests should pin down several things. Declining the other-file prompt yields no results and no window. A mismatched file still throws. The statistics of a known file, built from a questionnaire whose third key is "?", still give the same pupil counts as before.